The loopback test peer can only act as a listening server. Tests that need the code under test to be the server cannot use it. We need a peer that connects to a given port on the process address and reads CR LF terminated text lines, so those tests can be written.

Today LoopbackPeer is built only through its public constructor, which takes a Parity, sets up m_listener and listens. A test then waits for a client with accept(). The destructor closes the connection and then calls close on m_listener unconditionally. For the reverse role, I add a static factory that creates a socket, connects it to the given port on processAddress(), and returns nullptr if connect fails, so callers can assert on it. A private constructor takes the connected fd and the port and applies the same receive timeout based on kWaitMs. I use a factory rather than a second Parity-style constructor argument, because a failed connect has a clear result without throwing, and the listener setup is never touched. Since m_listener stays at -1 in that case, the destructor must close it only when it is non-negative.

receiveLine reads one byte at a time until the buffer ends in CR LF. If recv fails, times out or hits end of stream, it returns what it has. Reading byte by byte means nothing past the line gets consumed and lost, so later receiveFrame calls still work. Tests should check three things: a failed connect returns null, a full line comes back with CR LF included, and a closed link returns a partial line.